The stroke layer's hook for watching worker drawings is process-wide, so tests install one probe for every layer at once. With two photo canvases in the same process, a test watching one layer also sees, and may count, the other layer's drawings. Its count of pictures started and of pictures drawn at once then depends on what else is running, not on the layer under test. Each layer should report only its own worker drawings, so that two layers drawing at the same moment are counted apart. A test should show this.

Today the worker tests install a single static probe through PtsStrokeLayer::setWorkerProbe in the fixture's SetUp. The probe captures the fixture, counts `started`, raises `mostAtOnce` to the `drawing` value it is handed, and, while `holding` is set, parks the worker on a condition variable until it is let go. TearDown releases the hold, waits until the layer has settled on `lastView`, and then clears the probe so that no worker calls into a fixture that is gone. Because the slot is static, every PtsStrokeLayer in the process reports to the same callback. The counts are only right while a single layer exists.

The cure is for the hook to belong to the layer, so I am setting it per instance with setWorkerObserver. In the test I am moving the counting and holding out of the fixture into a small WorkerWatch class that attaches itself to one layer in its constructor. A second layer then gets its own watch with its own counters, mutex and hold flag, with no need to share or reset fixture state. I could have kept the static probe and filtered on which layer made the call. That would still be one global slot that any other test could overwrite, and the callback signature carries only the drawing count, so per-instance is the plainer fix.

Object lifetime needs care. Members are destroyed in reverse order, so `watch` goes before `layer`, and the layer probably still holds a callback pointing at it. Once nothing has to be cleared, the settled wait in TearDown is what guarantees that no worker reaches the watch after it is gone. In the new test, the same applies to `other` and `otherWatch`. Both holds are released before any ASSERT, so a failing assertion never leaves a worker parked on a destroyed condition variable. Whether the layer's own destructor waits for its workers still needs a look. I am not relying on it.

While I am editing these waits, I am replacing the literal 60000 bound with a shared constant from the support header, so that every test waiting on workers, helpers or held requests uses one bound. The other suites that wait with qWaitFor need the same include and the same substitution.

The new test has to prove that the counts stay separate while the drawings really overlap. Both layers sync at zoom 1. Both watches are then held, and both layers sync at 1.25, which is within what the picture holds and so is drawn on a worker. The test waits until each watch has seen exactly one start while both workers are still parked, so the two drawings are on their workers at the same moment. Only then are both let go.

After both layers settle, each watch must report `started` of 1 and `mostAtOnce` of 1. If the other layer's drawing leaked into this layer's count, either the start count or the largest number drawn at once would read 2. The existing tests keep their meaning through `watch.started`, `watch.mostAtOnce` and `watch.hold`: no worker starts for a view with nothing near it, and ten quick zoom steps never draw more than one picture on a worker at a time.